When our panel item starts before waybar (for example, both launched at login with us first), the tray icon often never appears. Waybar's tray misses an item that registers in a short window after its host first reads the watcher's item list but before it subscribes to the watcher's signals. After that, the item stays invisible until it happens to register again. The item should show up reliably in a tray that starts after it. Watchers that never report having a host, or that cannot say whether they have one, should still receive the item without a long delay.

Right now askWhoWatches finds out which program owns the watcher by reading its command line. It decides from the program name whether the watcher is GNOME Shell, and then calls m_sni->registerWithWatcher straight away, passing true for gnome-shell so the item's path is sent instead of its service name. The same reply also sets m_hostWantsNames from whether the command line mentions indicator-application. Registration is therefore tied only to the watcher being present. Nothing checks whether any host is attached to it.

That timing is the problem. When waybar starts after us, its host reads the watcher's registered items and subscribes to the watcher's signals as two separate steps. An item that registers between those steps is in neither the list the host read nor any signal it receives, so it stays unseen. If we register only once the watcher reports a host, the host has presumably finished that sequence and will see the item. The watcher already offers what I need for this: the IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered signal.

So I will keep the gnome-shell decision in a member, m_registerByPath, and hand registration to a new step. That step reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get with a 2000 ms call timeout. I only wait when the reply is valid, holds a real bool, and that bool is false. An error, a missing property, or a non-bool value means the watcher cannot tell us, so we register at once rather than stall. While waiting, a single-shot timer runs for hostWaitMs (2000 ms). I connect StatusNotifierHostRegistered to a slot that registers if that timer is active, and the timer's timeout also registers. A watcher that wrongly never says it has a host therefore still gets the item after a short delay. The signal subscription is made once in start(). I also considered a plain fixed delay before registering, but that would still be a guess at the race window and would slow every case down.

Some edge cases. A host signal that arrives when we are not waiting must not trigger a second registration, which is why the slot checks isActive. registerItem stops the timer, so a signal followed by a timeout cannot register twice. It also guards m_sni, since the mode may have changed in the meantime. When the watcher restarts, askWhoWatches runs again and the whole check repeats. The header needs the private slot hostRegistered, since the old-style SLOT() connect requires it, plus the two new helpers, the timer and the flag, and the source file needs the QDBusVariant include.

For the test I want a fake watcher that exports the property and the signal and records the order of events. Starting the item should produce only "asked", with no registration. Emitting the host signal should then lead to a registration. After the watcher service is unregistered and registered again with no host, the item should register on its own once the wait runs out, so that comparison needs a timeout longer than the 2000 ms wait.